Screenshots of pages taken by tests are styled from a hand-kept copy of a few style sheet rules. That copy drifts from the program's real style sheet, so the pictures can differ from what the main window shows. Screenshots should use the program's actual style sheet, so they match the real look.

Right now pageStyleSheet() returns a literal string. It holds a font size, the page gradient, transparent tables and splitters, line borders, header and selection colours, the Qwt plot and canvas rules, and group box padding. The comment calls it the test's copy, because a test has no main window. Any change to the real style sheet has to be copied into it by hand, so screenshots quietly go out of date. The fix is to read ":/StyleSheet/StyleSheet.css" from the resources with QFile and return its text as UTF-8. I'd rather do that than keep extending the copy.

If the file can't be opened, I log errorString() with qDebug and return an empty string. The screenshot then comes out unstyled, which is better than failing. The test build probably has to link or include the resource file that holds the style sheet, and I still need to check that. Both header comments need rewording, because the fixture now serves pages in general and has no copy. A test should pin down that the returned sheet is non-empty.